Choosing a serial port is too fussy, and its errors are inconsistent. Someone whose keyboard is on the Russian layout who types "СОМ33" in Cyrillic letters, in any mix of case, gets an error even though COM33 exists. A port that is not there gets different messages depending on how it was typed. "7" gets the "not available" text, while "0", "256" and "COMX" are apparently rejected in some other way. Every missing port should get one clear message that names the port in Latin letters, says it is absent or disconnected, and points to `nimbrel-cli ports`. The same wording should work when a known device path can be given alongside the name.

Today `choosePort` accepts Latin COM names, bare numbers, device paths like "/dev/ttyUSB0", and rfc2217/tcp URLs. In the `MissingPortIsNamedWithWhereToLook` test, "7" fails with the plain missing-port text: "ПОРТ COM7 НЕДОСТУПЕН: такого устройства нет. Список портов: nimbrel-cli ports". "0", "256" and "COMX" are flagged differently by the last field of `PortCase`. Probably that means they fail as malformed input rather than as missing ports. So the reply depends on what the user typed, not on the real problem, which is that no such device exists. Cyrillic С, О and М look exactly like the Latin letters but do not match, so "СОМ33" fails too.

I want to fold those look-alike letters to Latin before matching, and to stay case-insensitive, so "СОМ33" and "сОм200" resolve to COM33 and COM200. I could keep a separate syntax error for out-of-range numbers and odd names. But for someone choosing a port, "there is no such port" is both true and more useful, so "0", "256", "COM256", "COMX" and even "ttyS0" should all report as missing. The name in the message should be the normalised one: "7" and "com7" become COM7, "0" becomes COM0, "СОМX" becomes COMX, and an unrecognised name like "ttyS0" is echoed as typed. The empty string and a tcp URL without a port stay in their other error category. Those are genuinely incomplete input.

The new wording is "НЕ ОБНАРУЖЕН: устройство отсутствует или отключено", followed by the same pointer to `nimbrel-cli ports`. I'll build it in one helper that takes the port name and an optional device path. With a path it renders as "ПОРТ COM40 (/dev/ttyUSB7)". Any other place that reports a vanished port can then share the exact text. Those callers still need a look so they use it rather than their own strings.

The test should pin the full message for a spread of spellings, so no branch can drift back to a different text. It should cover the digits, lower case, Cyrillic, a non-numeric suffix, zero, a number above the range and a non-COM name, and print the typed input when a case fails. It should also check the form with a device path. The parameterised table gains the two Cyrillic cases and moves "0", "256" and "COMX" out of the malformed category. While there, I'll re-wrap the long `parseManifest` line in the manifest test to the line-length limit. That is only layout.